A bench setup wants to let the operator tick which of the system's serial ports have transmitters on them, and then talk to each chosen device on its own. Today a serial port only knows the numbered devices the configuration maps numbers to. It cannot list the serial ports the system actually has, and it cannot hand back a port bound to one specific device, such as a stable by-id link. The Qt-backed port and the wrapper around it should offer both, so a bench can enumerate real devices and open one port per transmitter.

Right now QtSerialPort turns every comm port number into a device through the static devicePath. Both deviceName and open go through that mapping. describePorts builds its entries from devicePath too, and matches them against QSerialPortInfo::availablePorts by canonical path. Nothing asks the system for its full list, and nothing can make a port whose name is fixed. The base SerialPort needs two virtuals. systemPorts returns every port the system has, and by default returns none. onDevice returns a port of the same service on a given device, and by default returns nullptr, since a fake or other backend may not be able to make one. The wrapper class that delegates to an inner port should simply forward both calls.

For QtSerialPort, I'd rather not write a second class for fixed-device ports. I'll give it an optional device string, m_device. When it is empty, deviceName falls back to devicePath(number). When it is set, every number names that device. The existing constructor delegates with an empty QString, so current callers keep their behaviour. open and describePorts should call deviceName instead of devicePath, so the override actually takes effect. Otherwise a device-bound port would still open the numbered path. systemPorts maps each QSerialPortInfo to systemLocation, description and serialNumber. onDevice just returns make_unique<QtSerialPort>(device) with no parent, because the caller owns it. I'll also tidy the misaligned stopBits ternary while I'm here.

Edge cases: setCommPort still changes m_commPort on a device-bound port, but that doesn't alter which device it opens. Tests should check that a port built on a device reports that device for any number and opens it. They should also check that the default port still maps numbers through devicePath, and that the wrapper forwards systemPorts and onDevice.